The file-layer tests reach the real disk through `HostFileSystem()`, while the production code and test doubles such as `InterruptedByAnotherSave` build on `SystemFileSystem`. Two names for the real file system is confusing. A test can pass against one while the code under review runs through the other. The project is also moving to pass the file system into the code explicitly rather than relying on a default host one. The tests for reading and replacing files should drive the real file system under the one name the rest of the code uses, with the same checks as today.

Today every test in this file that touches the real disk builds a temporary `HostFileSystem()` and calls `readFile` or `replaceFile` on it. These cover the missing versus unreadable distinction, reading every byte of a large file, keeping permission bits and the owner, the usual mode for a new file, following symlink chains, dangling links, refusals, and reporting the system's reason. The one subclass here, `InterruptedByAnotherSave`, already derives from `SystemFileSystem` and overrides `renameOver`. So within one file the behaviour under test is reached through two entry points, and the test double sits on a different one from the plain calls.

The need is to have one name for the real file system. The other code is going the same way. `ColourSlotTable` is given a file system to use. Reads go through `ReadINIEntry` with an explicit file system. `RecordingFiles` becomes a `SystemFileSystem` subclass instead of wrapping the host one. Once `HostFileSystem` is no longer the way in, these tests have to construct `SystemFileSystem` directly. I keep each call a temporary, `SystemFileSystem().readFile(...)` or `SystemFileSystem().replaceFile(...)`, because none of these tests need shared state. A named instance would add nothing except in table-driven rows that hold a reference, and this file has none of those.

I could replace the helper with a fixture or a shared instance. That would change how the tests read without changing what they check, so I leave it. I also leave the arguments, expectations and messages exactly as they are, so that every assertion still pins the same behaviour: `kLargestIniFile` as the read limit, the mode comparisons in octal, uid 4321, the symlink targets, and the reason substrings.

The one place that needs thought is `InterruptedByAnotherSave::renameOver`. It simulates another tool saving between our temporary write and our rename by writing "other tool" to the target. It must not call `this->replaceFile`, because that would go back through the overridden `renameOver` and recurse without end. Calling `replaceFile` on a fresh `SystemFileSystem()` avoids that: the fresh object has the plain `renameOver`, so the interfering save completes normally. After that it defers to `SystemFileSystem::renameOver(from, to)` as before.

Elsewhere, the Win32 file-layer test and the read-failure test need the same substitution, plus an include of `platform/system_file_system.h` where `platform/file_system.h` alone no longer brings the class in. This file probably already has that include, since it subclasses `SystemFileSystem`, but that needs a look. In the read-failure table, rows hold the file system by reference. A temporary `HostFileSystem()` in a row lived as long as the array, but a named `SystemFileSystem system` declared before the table is the right form there. I also need to check that nothing else in the project still names `HostFileSystem`.

As for tests, the existing ones already pin what matters. The point is that they now run exactly the class the product uses, and that they pass unchanged against it: permission bits and ownership survive a replace, symlinks are followed and not overwritten, refusals carry the system's reason text, and an interrupted save is handled as the surrounding tests expect. The test names and assertions stay the same, so any difference in outcome would show a real behavioural gap between the two entry points.